When a function is exactly zero over a whole stretch, such as 0 or int(x) on [0, 1), the points-of-interest search handles the stretch as if it held isolated roots. No list of points can describe that. The whole stretch should be reported as an undecided root instead.

In ZeroSearch, an interval whose sought derivative is exactly [0, 0] is skipped only when order_ > 0. A flat first or second derivative changes no sign, so no extremum or inflection is searched there. For roots (order_ 0), a value of exactly [0, 0] goes on to the smooth/narrow/slope logic. That logic probably keeps splitting a stretch where f vanishes everywhere and reports point roots where none is well defined. An identically zero f is a root at every point of x, so it should be recorded and not pinned down.

I'll widen the existing early exit. When order_ is 0, sought is [0, 0] and jet.value is defined and continuous on x, I push x onto undecided_ and return. If the value is not defined and continuous, the interval still falls through to the normal handling, so a jump inside x keeps being treated as before. The behaviour for order_ > 0 stays unchanged. The test should pin int(x) on 0.5 to 2.5. It should get no decided points, and the undecided points should be one Root, two Minimum and two Inflection. I expect the Minimum and Inflection entries come from the jumps at 1 and 2.